When the sample program finds that board 1 cannot be opened, it prints only the raw numeric code from KV_CheckBoard and points to the log files. Users need a readable explanation of that code right in the output, plus a pointer to the diagnostic tool (kalvo doctor).

Right now main calls KV_CheckBoard(1) and prints the result in a single printf. It adds " (open)" for 0, and for anything else it adds a fixed note telling the user to look in KalvoLog_*.log. A nonzero code like that means nothing on its own, so the user has to go digging through logs or headers. The library probably already keeps a table of API error texts in kalvo_errors.h, reached through kalvo_api_error_text. I'll include that header and use the lookup instead of writing my own switch here, so the text stays in step with the library.

I'm splitting the output into two branches. That way the success line stays plain and the text lookup runs only for failure codes. I still print the numeric value next to the text, and I point to kalvo doctor. I should check how kalvo_api_error_text handles an unknown code. If it can return null, passing that to %s would be a problem. A test should run the failure branch with a known nonzero code and check that the code and its text both appear.